On POSIX the launcher copies the whole resource bundle appended to its executable into memory at first use. That includes the payload, which can be many megabytes, and the copy is paid on every start even when the payload's archives are already unpacked and nothing in it is read. It should behave like a PE image's resources: memory is used only for the parts actually read. The launcher also needs a way to give that memory back once it has finished unpacking a part of the payload. Bundle validation must stay as strict as it is now.

Today `loadBundle` reads the trailer and takes the bundle's offset from it. It then checks that the offset does not lie past the start of the trailer and that the bundle length fits in `size_t`. If so, it mallocs a buffer of that length and fills it with `readFully` from that offset. `parseEntries` walks the buffer, and the entries point into it. On any failure the entries are cleared and the buffer is freed. The buffer is never freed otherwise, because entries point into it for the life of the process. So every run pays for the full read and for resident heap memory the size of the payload, even when only the string table is ever touched.

I will map the executable read-only with `MAP_PRIVATE` instead, and point `bundle.bytes` at mapping plus offset. I map from file offset 0 rather than from the bundle offset, because `mmap` wants a page-aligned file offset and the bundle's offset has no such guarantee. Mapping the whole file costs only address space. The size check therefore moves to the file size, which must fit in `size_t`. `parseEntries` still gets the bundle length, so its bounds checks are unchanged. If parsing fails, I clear the entries, null the pointer and unmap. If the mapping fails, the bundle is simply absent, as a failed read leaves it now. `bytes` becomes a pointer to const, since the pages are read-only. A mapping outlives its descriptor, so closing the descriptor afterwards is fine.

To give memory back, I add a release call for a range of the payload entry (the `kTypeRcData` entry with id 1 that `findPayload` returns). It ignores any range that is not wholly inside that entry. The bounds test must not overflow: it checks `size <= e->size` first, then the range's offset against `e->size - size`. It rounds outward to whole pages and calls `madvise` with `MADV_DONTNEED`. Rounding outward can drop pages that hold neighbouring entries or the trailer. That is harmless here: the mapping is private and never written, so a dropped page comes back from the file when read again. This holds as long as the file on disk is not rewritten while the program runs, which is already the assumption of treating it like a mapped image.

The public platform header probably needs a declaration for the release call, and the Windows side needs a matching version. The unpacking code should call it after each part is written. All of these still need a look. Tests should pin down four things. A valid bundle still yields the same strings and payload bytes. A trailer offset past the end, or a corrupt entry table, still makes the bundle absent. A release with a pointer outside the payload, or with a size too large, does nothing. After a release, the payload reads back byte for byte the same.